Several controls in the forecast wizard are too small. The run heading does not match the page titles. Radio buttons, check boxes, combo boxes, line edits, lists and tables come up at the platform default size, which is small next to the large page text. Message boxes come out cramped, with narrow text and small buttons. All of these should match the wizard's type scale so the pages read as one consistent, legible interface.

ApplicationStyleSheet returns the global stylesheet. Today it sizes only the body background, the heading, title, subtitle, paragraph and link labels, and the push buttons. Everything else falls back to the Qt defaults. That covers radio buttons, check boxes and their indicators, line edits, combo boxes, lists, tables, header views, group boxes and QMessageBox contents. Paragraphs sit at 13pt, so these defaults look noticeably smaller. The label named lblRun is probably meant to act as a page title, but it gets none of the title styling.

I'll fix this in the stylesheet rather than per widget. Setting fonts on each widget in code would scatter sizes across pages and miss dialogs such as QMessageBox, which I can only reach through the stylesheet (via qt_msgbox_label). Some choices are deliberate:
- lblRun goes into the title selector, so it shares one rule with the titles.
- Choice controls match paragraphs at 13pt.
- Dense widgets such as line edits, tables and group boxes get 12pt so they still fit.
- Indicators get an explicit size, because a larger font otherwise leaves tiny boxes.
- Message boxes get a minimum label width and minimum button width.

Other files also change in this pass to centre and cap the content width, and to steady the button bar. Checking this part is mostly visual: each widget type should render at the intended size, and message boxes should not clip their text.